The sources use mixed formatting. Pointer and reference declarators sit on the type in some places (`T* p`, `const T& x`). Trailing comments have varying spacing before them, and include order and wrapping of long expressions are inconsistent. Bring the files into one consistent style: declarators bound to the name, a single space before trailing `//` comments, sorted includes, and a uniform way of breaking long lines. Code behaviour must not change, and future diffs should stay free of style noise.

In the image code, `decodeImage` and `encodePng` write pointers and references with the symbol on the type: `const auto* bytes`, `std::uint8_t* pixels`, `const Image& image`, `unsigned char* png`. The header's `Image` struct does the same. It has two spaces before the comment on `channels` and `void (*)(void*)` in the `unique_ptr` deleter type. The archive, resource table and package files carry the same habit. One of them also lists `<algorithm>` after `<cstring>`, and another wraps a string concatenation with a leading `+` on the continuation line. The cause is simply that no single style was applied, so every file drifted.

I want the whole tree normalised in one pass rather than fixing the image file alone. A partial pass would keep the churn coming. The changes are purely whitespace and token placement: `T *p`, `const T &x`, one space before `//`, sorted includes, and long initialisers broken after `=`. No logic, names or signatures change, so declarations in headers must still match their definitions. The aligned comment block in `TypeChunk` gets realigned to the new spacing. Nothing new needs testing. The existing build and tests should pass unchanged, which confirms the edit is behaviour-neutral.